The undo and redo functions for network names are near copies of each other: each checks its list, moves the newest step to the other list, reapplies the names and notifies listeners. Any fix to one has to be made again in the other. I want one shared path so both stay in step, with no change in behaviour.

Today undo_names and redo_names each do the same four things. Each returns nullptr when its source list is empty, pushes the back step onto the opposite list and pops it from the source, calls apply_names on the moved step, and then calls tell with networks_change::names. They differ only in which list is the source, which is the destination, and whether apply_names gets false or true. I'll pull that sequence into one helper in an anonymous namespace. It takes the source list, the destination list and the after flag, and returns a pointer to the step now at the back of the destination. Both public functions become one-line calls, so their signatures stay the same.

I considered passing a direction enum instead. Passing the two vectors directly reads more simply, and the helper is file-local anyway. The pointer returned points into the destination vector, as it does now, so it still stays valid only until that vector next changes. Tests should check three things: undo on an empty list returns nullptr and changes nothing; an undo followed by a redo restores the names; and each call sends exactly one names notification.